The header's comments no longer describe how recordsets and connection time-outs behave. Users can't tell what field values read at EOF, or what a statement with no rows returns. The time-out note implies ConnectionTimeout alone sets the driver's read/write limit. The comments should state the real contract.

The Recordset comment says only that rows are forward-only and read-only, with fields read ahead one row at a time. It says nothing about what Fields hold once EOF is reached, or what a statement without rows hands back. The ConnectionTimeout comment claims the value is also the driver's read/write time-out. That is no longer the whole story. The read/write limit should be the larger of ConnectionTimeout and CommandTimeout, so a long command is not cut off and a dead link still cannot hang a statement. A zero ConnectionTimeout should mean 15 rather than unbounded. I am putting this in the header comments so callers rely on the contract and not on the implementation. The Open code probably needs a look to confirm it matches.

The edge cases to spell out are these. At EOF, field values are Empty while names and types stay readable. A statement with no rows still gives an open recordset, sitting at both BOF and EOF. If the connection string already sets CONN_TIMEOUT, READ_TIMEOUT or WRITE_TIMEOUT, the library leaves its own time-out out of the string. Tests should pin each of these down, including 0 mapping to 15 and the larger-of-two rule.